The Release build with GCC 12 fails or reports false overlapping-copy warnings where a string literal is concatenated with a temporary std::string, in the interval text, the interval row labels, and the probability option list. The Release build should compile cleanly with the same output text.

Today IntervalText returns a single expression that starts with "[" plus the temporary from Fixed, chains more pieces, and ends with "]". IntervalRows builds the level suffix as " " plus a Fixed temporary plus "%". Under GCC 12 with Release optimizations, the operator+ overload that takes a const char* and an rvalue string is inlined, and the compiler wrongly concludes the copies overlap. It is a compiler false positive, not a real bug in our code. The same pattern appears in CheckWindow::OptionWords, where a conditional "," or empty literal is added to ExactNumber's result, so that needs the same fix.

I could suppress the warning with a pragma or a flag. Rewriting each expression to start from a named std::string and append with += avoids the problematic overload without hiding other warnings. I'll add a comment explaining why the code is written piece by piece, so nobody collapses it back. Since level becomes mutable, it loses const. The output must be byte-identical. A test should check that IntervalText still gives "[lower, upper]" at four decimals, that the row labels still end in " 95%" for a 0.95 level, and that the comma-joined probability list has no leading comma.